Two test files each carry their own private check for whether a file name is well-formed UTF-8, and the copies have drifted apart. The one in the instance-lock test accepts only one- to three-byte characters, so a title holding a four-byte character such as an emoji would be wrongly flagged. The end-to-end save-folder test accepts four-byte characters. Both tests should share one check from the test support code, so they agree on what counts as valid UTF-8 and future tests can reuse it.

Right now `NamesFitAFileNameAndAreCutBetweenCharacters` defines an `isUtf8` lambda, and the save-folder end-to-end test defines a free `IsUtf8` function. Both walk the string by lead byte and check that each continuation byte has the `10` top bits. The lambda stops at the three-byte lead (`(lead >> 4) == 14`), while the free function also accepts `(lead >> 3) == 30` for four bytes. That gap is the real problem. Neither copy rejects overlong forms or surrogates, so I still need to check how strict the shared helper is meant to be.

I want one function in a support header that both tests include, rather than fixing the lambda in place, so the two tests cannot drift again. The name `IsWholeUtf8` makes clear that the whole string must be valid, including no character cut off at the end, which is exactly what these tests check after names are trimmed to 255 bytes. Both call sites switch to it. The `utf8` flag and the Windows-1252 cases are untouched, so non-UTF-8 titles still skip the check.

While I'm in these files, I'm adding braces around the `EXPECT_EQ` under `if (c.keepsItsName)`. gtest assertions expand to an if/else, and an unbraced `if` around them probably triggers a dangling-else warning. In the end-to-end loop, the range variable becomes `const std::string&` so it stops copying each name. The shared helper should get its own test covering the four-byte case and a sequence truncated at the end.